While a document loads, frames that name the same picture file in different spellings each decode it again, and each copy counts against the picture budget. Also, a large picture file is read and decoded in full before the budget is checked, so one oversized file can take far more memory than the budget allows. Same-file frames should share one picture, and a file that cannot fit in what is left should not be read at all. A frame loaded on its own should also tell the user when its picture is over the budget.

Today Bildablage::Bild looks pictures up in bilder_ by the path string exactly as given. Two spellings of one file, such as a different case or another route through the folders, therefore miss each other and decode twice. Loading calls loadFromFile with no memory limit, and only after decoding does Nehmen compare the image's size with rest_. I will key the map by the file itself. I resolve the path, stat it, and use (st_dev, st_ino) together with the lowercased extension, because the extension still decides how the file is decoded. I chose this over normalising strings, since normalising cannot see links or case-insensitive filesystems. A path that does not resolve or cannot be stat'ed returns a shared empty fehlt_ entry, and the new map key needs <sys/types.h> for dev_t and ino_t.

I pass rest_ as the memory limit to the extended loadFromFile. A result of OverLimit marks both the entry and the whole store as over budget. In TPictureBox::BildLaden, a frame without a store currently uses a local one and says nothing about the budget. I will have it recurse with its own store and show the budget message if that store ends up over budget. Tests should check that two spellings of one file share one entry, that a file too big for the remaining budget is reported as over budget without its bytes being read (fileBytesRead can show this), and that a missing file gives the empty entry.